The logo commands in the main window answer only when there are no logos. With logos present, choosing Edit or Spin from the menu, or pressing E or S in the view, does nothing, so a logo's text and spin cannot be changed. These commands should open the logo dialogs on the current logo, not on a newly appended one. The stage should keep animating behind the dialog, and OK should change that logo only. The main-window tests should drive these modal dialogs and check what they show and what they change.

Today `OnLogoEdit` and `OnLogoSpin` check `g_logoList.empty()`. If the list is empty they show the `kLogoMissing` message, and otherwise they return without doing anything. The existing test `CreateLogoAppendsAndKeepsTheCurrentLogo` depends on that. It triggers `ID_LOGO_CREATE` twice, then `ID_LOGO_EDIT`, then presses S, and after the edit and the key press only checks that no message appeared. Once the non-empty branch calls `LogoDialog::exec()` or `LogoSpinDialog::exec()`, each of those triggers runs a nested modal loop and never returns unless something closes the dialog. Create appears to open the logo dialog too, so that test has to change as well.

I need a way to answer a modal dialog from inside the test. I'll write a small fixture helper, `withDialog`. It starts a zero-interval single-shot `QTimer` before running the action. When the modal loop spins, the timer fires, finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and hands it to a callback that must close it. The timer is a local object, not a heap timer with a lambda, so it cannot fire into a later test after the helper returns. The helper records whether a dialog actually opened and expects that it did. That catches a command that silently stops opening its dialog, which would otherwise pass without complaint. After the dialog closes, the test display does not give focus back to the main window by itself. So the helper calls `activateWindow()` on the frame and waits with `qWaitForWindowActive`. Otherwise key clicks sent to the view later could go nowhere. A static `cancel` that rejects the dialog covers the cases where only opening matters.

The old test keeps its intent: two creates append two logos and leave `g_currentLogoIndex` at 0. Each command is now wrapped in `withDialog` with `cancel`, and the test still expects no message box.

A new test should pin down which logo each dialog is bound to. Creating the first logo shows the default text "LOGO" in the `IDC_LOGO_TEXT` line edit. After the first logo is renamed to "FIRST", a second create still shows "FIRST", because appending does not move the current index. Then I make the second logo current, give it text "SECOND" and `spinSpeedY` 4, and check that Edit shows "SECOND".

The E key goes through the real OK path. The test selects all the text in the line edit, types "EDITED", and clicks `IDOK`. It then expects the second logo to read "EDITED" and the first to still read "FIRST". Inside that same dialog I also want evidence that the stage keeps drawing during the modal loop. The test polls `angleY` for up to 500 waits of 20 ms and expects it to have moved. Polling with a bound is better than a fixed sleep, because it ends as soon as the angle changes and fails only if nothing turns.

For the spin dialog I read the `IDC_SPIN_Y` slider. Slider positions offset the speed by 10, per `SpinSpeedPosition`, so a speed of 4 should show 14 and a speed of -3 should show 7. The S key and the `ID_LOGO_SPIN` menu command are each checked once, so both entry points are covered. Each dialog callback asserts the concrete dialog type before reading controls, so a wrong dialog fails clearly instead of failing inside `ControlOf`. The test ends by expecting no messages and resetting the scene, as the others do. The new includes are the two dialog headers, `DialogControls.h`, the Qt widget headers for the controls the test reads, and `<functional>` for the callbacks.